The user-label locator ignores Escape. When it sits in its own floating window, pressing Escape should hide that window just as its close box does. When the same locator is a pane inside the main window, Escape must do nothing, because closing that frame would quit the program. The planet-labels locator needs the same behaviour, so both locators feel like ordinary small dialogs. While in this code, the three coloured brushes each locator keeps for its controls should be owned safely. Today they are freed by hand, which is easy to get wrong when they are rebuilt on reload.

CULocator is a CFormView whose message map routes the list double-click and the OK button to OnGoToLabel. It has handlers for Edit, Delete, size and control colours, but nothing for IDCANCEL. When the dialog manager turns Escape into an IDCANCEL command, the locator has no reaction of its own, so the floating window stays open. The planet-labels form has the same gap, and it should get the same handler declared in its header. Its templates are being changed so OK is the default push button, which lets Enter in the search field or list go to the label, the other half of behaving like a dialog.

For Escape, I map ON_COMMAND(IDCANCEL) to a new OnCancel. It takes GetParentFrame() and, only when that frame exists and is not AfxGetMainWnd(), sends it WM_SYSCOMMAND with SC_CLOSE. I could call DestroyWindow or hide the frame directly, but that would bypass whatever the floating frame does for its close box. The header comment says the window is hidden, as by its close box, and sending SC_CLOSE goes through exactly that path. The main-window check is the key edge case: a locator docked in a pane of the main frame shares that frame as its parent, and SC_CLOSE there would close the application. Comparing against AfxGetMainWnd() needs the platform/mfc/app.h include. A null frame, for a form not yet attached, simply does nothing.

The brushes are the second part. editBrush_, listBrush_ and backgroundBrush_ are raw HBRUSH members. DeleteBrushes loops over them calling ::DeleteObject and nulling each, the destructor calls DeleteBrushes, and Reload deletes and then recreates all three with CreateSolidBrush. I make them gdi::OwnedBrush from platform/gdi_guards.h. Then the destructor can be defaulted, DeleteBrushes becomes three Reset() calls, Reload uses Reset(handle), and OnCtlColor returns Get(). Before Reload runs, OnCtlColor still hands back null handles for the edit, list and dialog cases, as the zero-initialised raw members did. I keep the explicit DeleteBrushes call in Reload for clarity, even though Reset with a new handle would free the old brush anyway. The planet-labels form gets the same treatment, plus an owned font for its list.

The form view's PreTranslateMessage currently offers key messages to parent frames before the dialog manager sees them. Its handling of edit-control keys is being adjusted as well. I should make sure Escape still reaches the dialog manager, so it becomes IDCANCEL rather than being taken by a frame accelerator. That still needs a look against the frame's accelerator table.

Tests should check four things. Escape in a floating locator hides its frame. Escape in a locator docked in the main window leaves everything open. Enter in the search box triggers go-to-label. Repeated Reload calls leave exactly three live brushes per locator, with none left after destruction, so a GDI object count stays flat across reloads.